The block-based text storage that a results table uses for its rows is named after rows. Nothing in it is specific to rows, though. Other code that keeps many short texts, such as the names of a type map, should be able to reuse it under a general name, without an extra allocation or header per text.

Today RowTexts copies each text into a shared block, so a reply of many rows does not call the allocator per row. An empty text takes no room. A text larger than the space left goes through storeSlowly. Stored texts never move, and clear() drops them all at once. None of that depends on rows, yet the name and comments tie it to ResultsTable. I want a type map to store its names the same way, so I am renaming the class to TextArena rather than writing a second copy. A wrapper or alias would keep the old name alive under its row-specific wording.

Behaviour stays identical: store, storeSlowly and clear keep their logic. The header and source file move to util/TextArena. Every user has to follow: the include and the texts_ member in ResultsTable, the fresh arena in compactTextsLocked, and the StoredRow comment. Any other reference to RowTexts, for example in build lists or tests, probably still needs a look. Existing tests should still pass once renamed. It is worth pinning down that stored views stay valid across later stores and that an empty text takes no room.